The bit-level decoding benchmarks (13-bit field reads, Rice array decode, escape-code reads) discard the status their calls return. If a read runs past the data or a code fails to decode, the benchmark still reports a time and an items-per-second figure. That number then measures an error path, not real decoding, and nobody notices. Each of these benchmarks should check the outcome of every call it times and report itself as failed, with a short reason, when any call did not succeed. This matters so that the numbers we compare across changes always mean what they claim to mean.

Right now BM_BitbufGetUint passes an err out-parameter to bitbuf_get_uint and then ignores it. BM_RiceDecodeArray wraps tesk_rice_get_values in DoNotOptimize, and BM_EscGet throws away the return of tesk_esc_get altogether. The bits count from tesk_rice_put_values is used only for the bits_per_value counter. Each of these can fail quietly: a field that overruns the buffer, a decode that reads fewer bits than were written, or a negative escape return. In every case items processed is still reported.

I want a result flag that gathers failures across all iterations, checked once after the loop, which then calls state.SkipWithError. Checking inside the loop and skipping right away would add a branch and an early exit to the timed path. OR-ing into an int or bool is cheap. It also keeps the compiler from discarding the calls, because the flag is used afterwards, which is why DoNotOptimize on the results is no longer needed. For bitbuf I OR in err, which is reset to 0 each iteration. For Rice I compare the return against the bits count from encoding, so a short read counts as a failure and not just a zero one. I also start the flag from bits <= 0, so a failed encode is reported as well. For escape codes I treat a return below 0 as failure. The messages say what went wrong: a field ran past the data, the array was not read back whole, a code was not read.

The same pattern is going into the other benchmark files, so the wording and structure should match them. A useful test is to shrink the BM_RiceDecodeArray buffer limit, currently b + 1, or lengthen fields, and confirm the benchmark reports an error and not a timing.